The server installs an update in one go, and the update's signature covers the whole module followed by its trailer. A client that takes the file in slices cannot check that. The master should sign a short summary of the module that a client can confirm slice by slice, and old and new must agree.

Today the master builds a trailer with qzUpdateTrailer for 'S', 'L' and the version n in a 64-byte buffer. It appends the trailer to the raw module and hands that whole string to sign. Whoever verifies needs the full module and the trailer as one message. The test helper signHex does the same. The test key is Ed25519, which signs a message in one pass, so a verifier working in steps would still have to keep the whole module. That defeats installing a 400 KB module a few kilobytes per step. Keeping the old message and buffering everything before the check is possible, but it throws away the point of stepping.

So I have the master sign a fixed-size manifest instead. I build it from the same 'S', 'L' and n plus the raw bytes, probably around a digest that the new incremental md5 (qzmd5Begin, qzmd5Add, qzmd5End) can reproduce as the bytes arrive. I use the returned length ml, not the buffer size, and the error path stays as it is. signHex and the installer's check must build the identical manifest. A test should pin down that a module signed this way installs after many steps.